Scanning runs of same-class characters (such as words, URLs and email addresses) for syntax highlighting moves one character at a time through the cursor, even when reading straight from a line record's text. On long lines this is slow. The scan should be faster while giving exactly the same results.

Right now advanceOver loops per character: it checks AtEnd, reads current(c), tests inClass, updates run.any, run.at and presumably endsWithPeriod, then advances the cursor. For a TRecordCursor each step goes through the cursor, yet the characters of the current record already sit together in memory and can be read through Span(). I can add a fast path, limited at compile time to TRecordCursor with if constexpr so other cursor types compile as they do now. It walks the span directly, sets at on '@', sets any and endsWithPeriod from the last character it takes, and then makes one Skip(n) and adds n to length.

The tricky case is the record boundary. I stop at span.size() - 1, so the record's final character is left to the existing loop, which handles the cursor crossing into the next record. An empty or one-character span does nothing in the fast path. Tests should compare results against the per-character scan: runs that span records, runs with '@' and a trailing '.', and runs that end exactly at the last character of a record.